The test fakes for the engine and the script runner guard their state with Qt's mutex, locker and wait condition. The platform code they stand in for, such as the child reaper, uses standard-library threads and locks. I'd like the fakes to use the standard primitives too, so the code base relies on a single threading toolkit and the fakes follow the same locking rules as the code they replace. Their behaviour must not change. Each accessor stays thread-safe, and holding privileges still blocks engine setup until the privileges are released.

FakeEngine protects its output text, privilege flags, running set and launch count with a mutable QMutex, taken through QMutexLocker in every accessor. setUp loops on a QWaitCondition while m_holding is set, and releasePrivileges clears the flag and wakes every waiter. FakeScriptRunner works the same way with its own QMutex. Nothing is broken here. The point is consistency with the platform side, where ChildReaper is also being reworked: it moves from jthread, stop_token and condition_variable_any to plain std::thread with an atomic stopping flag. The likely reason is to stay within the parts of the standard library every target toolchain provides. Once that is done, the fakes are the only places still on Qt locking.

The swap is mostly mechanical. The mutex becomes a mutable std::mutex, so the const accessors launches() and running() can still lock it. Each locker becomes a std::unique_lock. The wait condition becomes a std::condition_variable, and setUp waits on it with a predicate on !m_holding. That handles spurious wakeups exactly as the old while loop did. I use unique_lock everywhere, not lock_guard, because setUp needs a lock the condition variable can release, and using one form throughout keeps the file uniform. The Qt includes go away and <mutex> and <condition_variable> come in. The Qt containers and QByteArray stay, since only the synchronization is changing.

A few behaviours must carry over exactly. launch still holds the lock while it writes m_output to launch.outputFd and returns an error outcome if the write fails. releasePrivileges still notifies every waiter, so more than one pending setUp can go through. end still only removes the pid from the running set. I also need to check that nothing else in the tests relies on the fakes exposing Qt locking types. That is unlikely, because the members are private.

Existing tests should pin this down unchanged. The important one holds privileges and starts a setUp on another thread. It checks that setUp stays blocked, then calls releasePrivileges and confirms that setUp returns the configured privilege answer, false after refusePrivileges. Tests that launch concurrently and count launches() should also still pass without races.